When the test suite runs as root, the test that checks an unreadable folder counts as one failure breaks whenever the build sits somewhere the user nobody cannot reach. The program under test can then not even be started. The test should pass wherever the build lives. It should still confirm that a chmod 0 folder is denied and reported as a single failure.

Today the test runner handles root by switching the child to uid and gid 65534 before exec, because root would otherwise read a chmod 0 folder and the test would prove nothing. That is also why the suite's temporary root is chmod'ed 0755. Nobody can walk into that tree, but nobody cannot get to a build directory under a private home, so the exec fails. The better route is to keep the child as root and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. Root then still owns and reaches everything it normally would, including the build. Permission bits on the locked folder are enforced again, and since the bounding set carries across exec, the program it starts loses them too.

I rename asNobody to withoutOverride in RunOptions and in the test, because the option no longer switches users. The 0755 chmod in SetUpTestSuite can go. If either prctl call fails, the child exits with 126, as before. Non-root runs are unaffected because of the geteuid check. The test should still show that the locked/secret folder yields one failure while the rest of the walk goes on.